Blocking background work in the program runs on Qt's global thread pool. That includes the upload walk, folder reads, disk syncs, download sweeps, local copies, device closing and conflict detection. Anything else in the process that uses the global pool competes with this work and can be blocked by it, and tests that wait on "the pool" may be waiting on the wrong one. The program's blocking work should run on a single pool that the program owns, shared by all of this code, so that tests can wait for it directly.

Right now this file, and the transfer code next to it, hands every blocking job to runOnThreadPool with *QThreadPool::globalInstance(). In this file that covers three jobs. One walks the pasted URLs with collectUploadCandidates, one lists a folder with listVisibleEntries in planUploads, and one syncs a kept copy to disk in keepCopyOf. Each of these can wait on the file system for a long time. The global pool belongs to Qt and to anything else in the process, so long file-system waits there can crowd out unrelated work. Unrelated work can also delay ours. I want one program-owned pool, reached through a small accessor in async/WorkPool.h, and every such call switches to it.

LocalBrowserViewModel already lets a caller inject a pool through setWorkPool. Its fallback should become the program pool rather than the global one, and the qualified quillbarrow::workPool() call avoids a clash with its own workPool() member. The device session's closing job, which today goes to QThreadPool::globalInstance()->start when there is no closer, must move as well. The tests currently wait on globalInstance()->waitForDone() for a dropped device to finish closing, and once the closing job moves they would stop waiting for it. So they have to wait on workPool() instead, or they would race. The utility priority for conflict detection carries over unchanged. A test should pin down that a dropped session's close runs on the program pool, so that waitForDone on it leaves closeCount at exactly one.